When a serial reader is unplugged or its port dies, every serial error is swallowed and the call just returns -1 or 0. The reader cannot tell a vanished device from a timeout or a bad reply. The serial transport should report that its device has gone, as the USB transports are meant to, so the reader can notice and react.

Today SerialReaderPort swallows every exception from the serial layer with catch (...). That covers reopening a parked port, flush, write and read. The call then returns -1 or 0, and the cause is thrown away. IUsb is gaining the DeviceLoss base, and RfReader's transports will ask each one whether it has lost its device. So the serial port needs to inherit DeviceLoss too and feed it. Rather than copy the classification into four try blocks, I'll put one templated attempt helper around each step. The helper treats an IOException with EIO, ENXIO, ENODEV or ENOENT as a lost device. It treats a plain SerialException as a hang-up: the port was ready to read or write, yet nothing moved. It still catches everything else. The template's definition lives in the .cpp, which is fine because only that file uses it.

Edge cases matter here. A timeout or a short write must not count as loss. A successful write should call forgetLoss so a stale flag clears, and it must do so before the length check. I'm unsure how noteResult treats a false argument, and whether the close after a parked transfer should feed it. That close still needs a look. Tests should pin down several things. An injected EIO or ENOENT should set deviceLost. Any other errno should leave it unset. A later successful write should clear it.